The kvr-cli test suite has grown extra machinery and scattered cases. HEX fixtures are computed by a test helper instead of being written as the plain records a file would hold. A second Ctrl-C wrapper duplicates what CliLive already does. Two standalone tests, one for special commands the window does not offer and one for questions auto meets, each start a simulator only to prove nothing is sent. Those refusals belong in the outcome table, run with no programmer at all. The suite should be smaller, read as literal data, and keep covering every refusal and message.

Today the fixtures for prog.hex, damaged.hex, prog.HEX and the .ihx test are built with HexRecord, which sums the record fields and appends the two's-complement checksum. That is the same arithmetic the reader under test performs, so a shared misunderstanding of the format would pass unnoticed, and the reader of the test has to run the helper in their head to know what bytes are on disk. I will write the records literally: ":020000000102FB", ":03000000010203F7", ":02004000AABB59", ":020010001122BB". Each checksum is the two's complement of the sum of its record's fields. With no callers left, HexRecord goes from the helper header and source, leaving only kHexEnd with a comment that says what it is.

CliInterruptedWhen is a thin adapter that turns a no-argument predicate into CliLive's predicate taking the stderr text. Its only users are the Ctrl-C test here and the production-line Ctrl-C test. I would rather have one entry point: both lambdas can take a const QString & they ignore and go straight to CliLive. Keeping the adapter would only hide the signature callers really face.

The big change is folding RefusesSpecialCommandsTheWindowDoesNotOfferBeforeSendingAnything and AQuestionAutoWillMeetIsRefusedBeforeAnythingIsSent into EndsEachRunWithTheStatusOfItsOutcomeAndSaysWhy. Those tests each started a sim behind a LineTap and asserted that zero bytes came from the PC, and the second also compared the saved Code store afterwards. The table already has a stronger form of that guarantee: a row with an empty sim field runs on no programmer, so a usage error reported there was found before any port was opened. So the four special commands become rows expecting kUsageError with "it offers 08 R, 09 W.", and auto gets rows for the oversized file and for the 75's lock question, "Have you entered the Serial no. & length?", next to the existing write and erase question rows. a4k.bin moves into the table's setup. I reword the comment above those rows so it still says the point: asked before the port, not between auto's write and its lock. The old auto test used a 64-byte prog.bin; the row can use the table's prog.hex, since only the lock question matters.

One thing the table rows do not assert that the old test did is that the stderr mentions "--yes". The rows with kUsageError match on the question text only; I accept that, but it is worth checking whether the --yes hint is pinned somewhere else before dropping it, and adding it to a row's expected text if not.

I also trim rows that start a sim without adding much. The "017 detect" success row duplicates FindsTheProgrammerWhereTheWindowWould, so I move its full welcome line, including "Version : KVR1.04", into that test's Expect and drop the row. The "--device 013 blank-check" wrong-chip row repeats what the signature and erase rows already show about a device command stopping on a wrong chip, and the "75 --yes erase" row overlaps with the other erase successes; I judge each costs a simulator start for little, though I should confirm the 75's erase path is exercised elsewhere before removing it.

What the tests must still pin down: every refused special command and every pre-port question ends with kUsageError before any port is touched, the damaged-file row still reports line 2 from the literal second record, checksum and verify results over prog.HEX are unchanged with the gap filled as 00h, and both Ctrl-C tests still end with kInterrupted and the closing ACK.